The store's public vocabulary still borrows the Windows registry's names. Roots are HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, value types are REG_SZ, REG_DWORD and REG_BINARY, and the value struct is RegValue. These are plain unscoped enumerators sitting in our namespace. They suggest a registry that does not exist, and they read oddly in a store backed by SQLite. I want the roots, value kinds and value type renamed to describe what they mean, as scoped enums. Every caller should follow, including the history recorder and the test helpers that seed day records and alarms. The numbers stored in the database must not change.

Today the header declares an unscoped RegRoot with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and an unscoped RegDataType whose values are REG_NONE = 0, REG_SZ = 1, REG_BINARY = 3 and REG_DWORD = 4. The typed value is RegValue, with factories String, DWord and Binary and a `dword` member. In this helper file, WriteRecords and WriteAlarm both call SetRootKey(HKEY_LOCAL_MACHINE). WriteRecords builds day records out of RegValue::Binary and RegValue::DWord, and it writes the high-water count as a DWord.

What's wrong is naming, not behaviour. The unscoped enumerators leak bare, registry-looking identifiers into the namespace. The header comments admit that the names were kept only so callers "read like" a registry. I'll replace them with enum class KeyRoot { kMachine, kUser }, where the comment says what each tree holds. I'll also add enum class ValueKind : int, keeping kNone = 0, kText = 1, kBytes = 3 and kInteger = 4. Keeping those integers is the one hard constraint, because the database stores them, and existing files have to read back the same. The struct becomes StoredValue, with Integer in place of DWord and an `integer` member in place of `dword`.

I could keep the old names as aliases to soften the change. That would leave the registry vocabulary in place, which is exactly what I want gone, so I'll rename everything in one go. Because the enums are now scoped, any call site I miss will fail to compile instead of converting silently, so the compiler catches stragglers. Integer still takes a qint32. The int-sized arguments here (avgDown, avgUp, spanMs and the count n) pass through as before.

Everything else has to follow. That means KeyStore's OpenKey, KeyExists, DeleteKey, ReadValue, ValueType and WriteValue signatures, plus the Registry wrapper. HistoryRecorder::RecordTick, the year-of-history fixture and the store tests' Describe, Dump and Populate also need the new names. Describe's "DWORD:" label is only test output and can stay. Registry's own methods such as ReadInteger and WriteString probably need a look for anything that switches on the old type enum. For tests, the existing dump-comparison and round-trip tests should keep passing unchanged in meaning. It's worth pinning down that a value written with each kind reads back with the same kind, and that the raw type column keeps the numbers 1, 3 and 4.